Creating a batch of shipments sends one INSERT to the server for every L111 shipment row and every L109 item line. On a large batch this costs one round trip per row, and the round trips take more time than the rows themselves. I want the rows sent many at a time, a few statements per table. The batch must still behave the same when something goes wrong. If the database refuses a row, the error message still names the order row that failed and nothing of the batch is stored. If the session drops, creation stops at the row it had reached.

Today `insert` builds a single-row statement with `insertStatement` and runs it at once. `insertShipment` bumps `b.inserted`, calls the `beforeInsert` seam and inserts the L111 row. `writeBundle` and `writeParcel` insert each L109 item line right after their shipment. Because every execute is immediate, a refusal from the database surfaces while `b.position` still points at the order row being worked on. The error path probably builds its "N번째 작업중 에러" message from that position, so the message names the right row for free. That property is what batching puts at risk.

My plan is to keep one queue per table on the Batch, holding the table name, its columns, the pending ColumnValues and, for each row, the `b.position` it came from. `commonStart` sets up the L111 and L109 queues with `shipmentColumns(way)` and `itemLineColumns(way)`, so `insertShipment` no longer needs the way passed in. A queue flushes once it holds `kRowsPerStatement` rows; I'll pick 250, which stays well below the server's limit on values per statement. `finish` flushes both queues before it compares `inserted` with `expected`. `insertStatement` elsewhere has to accept a list of rows and emit a multi-tuple VALUES clause. I'd rather do that than build a second builder, so the missing-column check stays in one place.

The hard part is a refused row. When a multi-row statement fails with a Statement-kind DataError, the server has undone only that statement, and the transaction stays open. I'll re-run the failed chunk one row at a time, setting `b.position` from the saved positions before each row. The refusal then surfaces again, at the exact row and carrying that row's position, and the existing error path reports it and rolls the whole transaction back. Before replaying I'll check that the session still works, by running a trivial "select 1" and checking `inTransaction()`. A lost transaction would otherwise let the single rows commit on their own. If every single row somehow succeeds, I still rethrow the original error, because the batch was refused either way. A chunk of one row, or an error of another kind, rethrows at once.

Since rows are no longer sent as they are built, a broken session would only show at the next flush, perhaps hundreds of rows later. So `insertShipment` checks `sessionBroken()` and throws a Session error immediately. The batch then stops at the row it reached, as before. The `beforeInsert` seam now runs when a row joins the queue rather than when it is executed, and its comment in the header should say so. The private declarations there change to `queue` and `flush` with a forward-declared `PendingRows`.

Ordering is another edge case. The L109 lines of a shipment may now reach the server before their L111 row, when the line queue fills first. That matters only if something enforces order between the tables, which I should check. The bundle path also queues item lines in reverse index order, and the queue keeps that order.

A test should install a trigger that refuses the 290th order row, on L111 and on L109, for both creation ways. That row sits past the first chunk of 250, so an earlier multi-row statement has already been stored in the transaction. The test should record the largest rowsAffected of an insert to prove that earlier statement held many rows. It should check that the message names row 290 in the one-parcel way, that the grid keeps its rows, and that nothing but the reserved numbers remains. A second test should create a whole batch and count a few statements per table, with every row stored.